The work window opens maximised, but when the user un-maximises it before ever choosing a size, it falls back to a small fixed 900×600. A design page's configurator then needs scrolling even on larger screens. Until the user picks a size, the restored normal size should scale with the screen.

Today TfrmVeltoWork::RestorePosition hands WindowPosition::Restore a fixed default of 0, 0, 900, 600 with the maximised flag set. That size is the only normal geometry the window has until the user saves one. On a large monitor, un-maximising shrinks it to a box too small for the configurator. The position helper now lives under app/ui and takes an optional screen fraction, which the main window also uses at 0.8. So I switch the include path and pass 0.9 here. That is roomier than the top menu because the configurator is the content that has to fit.

I keep the 900×600 default and the maximised flag. On a small screen the fraction probably yields less than that, and a saved geometry should still win. Tests for the helper itself should cover both cases: a first start sized to the screen share, and a saved size left untouched.